qsnkdd-cli only has one big usage text. Today there is no way to ask about a single command. "qsnkdd-cli help print" or "qsnkdd-cli print --help" does not explain print. The print and barcode commands even go straight into their print module. Each command should answer `qsnkdd-cli help COMMAND` and `qsnkdd-cli COMMAND --help` with its own usage and every option it takes. It should exit 0 and run nothing. An unknown command name should be rejected with a clear message, so scripts and users can find the options without reading the whole list.

Right now `run` prints the full `usage` text for `--help`, `-h` or `help` and ignores anything after it. Any other command goes straight to its handler, even when the caller only wanted an explanation. In `main`, `isPrint` sends the print and barcode commands to `runPrintModule` before the QCoreApplication exists, so a `--help` there never reaches `run`. I'm adding a per-command help lookup, `commandHelp`, which returns empty for unknown names. `help COMMAND` prints that text, or, for an unknown name, writes "没有这个命令" plus the usage to stderr and exits 2. `COMMAND --help` (or `-h`) is checked before any command runs, including `version`. `main` also gets a small argv scan so that print and barcode asking for help skip the module. The general usage should gain a line pointing at both spellings.

I'm not writing a separate test for each command. The test reads the command lines out of `--help`, the lines containing "qsnkdd-cli NAME", and skips `help` itself. It collects the `--option` words each line names and expects 14 distinct commands. For every command it tries both forms. Each must exit 0 with an empty stderr, and stdout must start with "用法:\n  qsnkdd-cli NAME". Every option the list names for that command must appear in its help text.

This check ties the per-command texts to the overview. An option added to the list but forgotten in the command's own help fails the test, and so does a command with no help at all. Some commands take subcommands, `user check` for example. For those, the option set covers every line of that command. The test also pins down `help no-such-command`: exit code 2, nothing on stdout, and the message on stderr.